Generating a model into thousands of small new files is slow: about as much time goes into the system's file calls for creating and writing each file as into everything else. We want new output files created and written off the main path, so the generation goes on while files land on disk. Nothing observable may change. Any later read, listing, write, command or message must see every file as if it had been written at once. A file that cannot be made, for example because its name was taken meanwhile, must still be reported as a failed write, and must never clobber the other file.

Today FileWriter::create_new opens the file right away with an exclusive create, and write buffers bytes only while a descriptor is open (`fd_ >= 0`). Each new generated file therefore costs an open, some writes and a close on the calling thread. For a large model these calls add up to roughly as much time as the generation itself. The exclusive create matters: it guarantees we never replace a file that appeared since anyone looked, and I must keep that guarantee.

My plan is a second mode of opening, `create_later`. While background writing is on, the writer only records the path and buffers into its existing block. On close it hands the path and the bytes to a single worker thread, which does the same O_EXCL create and writes the file whole. I am choosing this over something like a pool of async writes because it stays small. It also keeps ordering simple, since jobs run in close order, and the queued bytes can be capped so a fast generation cannot pile up output in memory. Text that outgrows the buffer, or a flush, creates the file at once. In that case `made_file()` must be true and `write` keeps working through the real descriptor. `abandon()` drops a pending creation without ever touching the disk. When background writing is off, `create_later` is just `create_new`, and an existing name is refused.

The hard part is the illusion of immediacy. Every other call in the platform layer that reads or changes the file system, runs a command or changes directory, and every message, must first call `settle_writes`. That waits until the queue is empty and the worker is idle, so `read_file`, `list_directory` and `write_or_append` all see finished files. Failures are gathered by the worker and reported by `settle` on the calling thread. That happens after the lock is released, because reporting is a message, and a message settles first. Clearing the outstanding count before reporting keeps that re-entry cheap and reports each failure only once. A job that created the file but could not write it whole should remove it, the same way a dropped new version is removed. A job whose name was taken simply fails and leaves the other file alone.

Elsewhere, the staged-output layer needs a switch to turn this on. It also has to keep behaviours like a name written twice in one run, where the first version's sections must still be found, and `copy_in` reading back a file still being generated. Settling before reads should cover both, but I still need to check each path.

The platform test should pin down several cases. A small file is readable right after close. A large file is created at once and reads back exactly. A dropped file is never made. In the taken-name case, close still returns true and nothing is reported at close; the failure is reported at the next layer call (here `list_directory`), the other file's content is untouched, and a second settle reports nothing more. Once turned off, `create_later` makes the file immediately and refuses an existing name.